The static-item-optimized vision test places both its movable and its static corpus at the zone origin. Once static trees are culled by their nodes' bounding boxes, corpora at that spot may be culled before drawing. The test should keep checking one build and one draw per static corpus, so its items need to sit where the camera sees them.

StaticItemOptimizedBuildsOnceAndDrawsEachStaticCorpusOnce builds a CCountingZone, adds a movable tree and a static tree through AddCorpus with only a category, registers the zone in m_ZoneVisits, and turns on SetStaticItemOptimized twice. It then checks that the static structure is built once and each static corpus is drawn once. With no location given, both corpora probably sit at identity, which is probably the camera position. The static path now culls by node boxes, so a tree at the camera may fall outside the frustum, or be rejected by the near plane, and count zero draws. The test would then fail for a reason that has nothing to do with what it is testing.

The fix stays inside the test. I give both corpora a GmIso4 equal to GmIso4Identity with m_Trans set to 0, 0, 10, so they sit ten units in front of the camera, and pass it through an AddCorpus overload that takes a location. I need to check that this overload exists and that the default camera looks down +z. Moving the movable corpus too keeps the two cases side by side. A short comment records why the offset is there. The assertions stay as they are and still pin down one build and one draw per static corpus.